When a slow library's late read is merged into the table, a refresh is asked for only if games joined. If the read instead adopts an install, or replaces what was remembered, that game misses the launcher's start work (plans from the build on disk, its branch, automatic updates). The refresh should be asked for whenever the merge changes what the table holds as installed.

Today a library whose read is still out shows as `reading`, with its remembered games marked installed there. When its answer arrives it is merged the way the scan merges, the remembered games giving way to what was read, and `changed` is notified. The refresh is tied only to games joining the table. That misses two other cases where the installed state moves: a game already listed that adopts an install from the read, and a remembered entry that the read takes over, which may differ in build. Those games keep stale plans or branch state and never get automatic updates checked against what is really on disk.

I mean to widen the trigger to "the merge changed what the table holds as installed" and not list more special cases. The merge code then has to report that broader outcome, and I still need to check how it reports changes today. The file's opening comment has to say the same. When a read only confirms exactly what was remembered, probably no refresh should be asked for, so quiet libraries don't cause extra work. Tests should cover each of the three cases asking for a refresh, and an identical read asking for none.